The single-instance test, where a second launch of the program with a kbrx:// link hands the link to the already-running copy, waits with its own fixed limits. It uses 10 seconds for the start and 20 seconds for the launch, the second process and the hand-over. When it fails it gives a bare assertion with no reason. These waits should follow the shared test wait limit so that busy machines behave consistently. Each failure should also say what the test gave up waiting for, including the start error when the program will not launch.

Right now the test starts the program with QProcess and asserts waitForStarted(10000). It then calls runMainUntil with an explicit std::chrono::seconds(20) until the debug log contains "openDoroSDR:". It runs the second copy through runProcess with Seconds(20), checks timedOut and the exit code, and then waits, with runMainUntil's default limit, for the handleURLEvent line naming the link. A failure at any of these steps prints nothing beyond the false expression, so a log from a loaded machine does not show whether the program never started, never finished launching, or never received the link.

Other tests are moving to one wait constant, test::kQtWaitMs, from support/QtEvents.h, so I include that header and use it everywhere. waitForStarted takes it directly. For the launch wait I drop the explicit 20 seconds and let runMainUntil use its default, which I probably want to confirm is tied to the same constant. runProcess takes Seconds, so I convert with kQtWaitMs / 1000.0. The floating divide avoids truncating a limit that isn't a whole number of seconds. I keep the process and log-polling structure as it is, because only the limits and the messages are wrong.

Each assertion but the exit-code check gets a streamed message that starts "gave up waiting for…". The start failure appends running.errorString(), since that is the only clue when the binary is missing or cannot be executed. The launch message quotes "openDoroSDR:" so the reader knows which log line was expected. The kill and waitForFinished cleanup stays as it is. A rerun should still pass, and a forced failure should now name the step it stopped at.